Several places turn a UTF-8 std::string into a std::filesystem::path, or a path back into UTF-8 text. Each does this with its own cast between char and char8_t. The input-files code keeps private fromUtf8/toUtf8 helpers. The report writer has its own fromUtf8. Other places write the cast inline. These copies can drift apart, and they make file-handling code harder to read. The conversion should be written once and shared by every caller. Behaviour for non-ASCII file and folder names must stay exactly as it is.

In the input-files code, an anonymous namespace holds fromUtf8, which builds a path from a u8string made by reinterpreting the string's bytes. It also holds toUtf8, which copies p.u8string() back into a std::string. identity, the add lambda, the directory scan's filename, and folderOf all go through these two. The same pair of conversions turns up elsewhere in different shapes. The report writer has its own fromUtf8. durable_file's displayPath and the report writer's folderOf copy a u8string with the iterator-range constructor. fileNameOf and readFileBytes spell the cast inline. The Qt side has pathText built on QString::fromUtf8 and pathOf built on QByteArray. None of these is wrong. They are just duplicated, and one slip in a single copy would garble a Cyrillic folder name in only one spot.

I plan a small shared header, model/utf8_path.h, with pathFromUtf8 and utf8Of. Every copy then calls it. I would rather do this than promote the input-files helpers into a header, because their names clash with the report writer's fromUtf8 and they sit inside anonymous namespaces. In the input-files code I delete both local helpers and swap each call. isWorkbookName and the collation logic stay as they are.

The Qt functions change too. pathText becomes QString::fromStdString(utf8Of(path)), and pathOf becomes pathFromUtf8(text.toStdString()). Both fromStdString and toStdString use UTF-8 in Qt 6, which I think this project uses, so those should be equivalent. fileNameOf must keep its try/catch and its fallback to the whole path when the filename is empty.

A test should round-trip a non-ASCII name through pathFromUtf8 and utf8Of. It should also check folderOf and the directory scan on a folder with Cyrillic names. It should confirm that duplicates are still collapsed through identity.